The GUI tests still describe the scan lifecycle as the main window once ran it. They match deep-scan log lines by a main-window prefix, and they fake a stop by driving the scan window's stopping state by hand. Now that each scan is run by its own session, the tests must follow the session and accept that a stop finishes asynchronously. Three behaviours also have no coverage: scanning the same drive again right after stopping, what the restore's "Scan Running" answers do to the deep scan, and a drive name that resolves to no device.

Today the stop-before-handover test does the scan window's bookkeeping itself. It calls `setStoppingState`, clears `scanRunning` and only then emits `scanStopRequested`. It then expects `finished(scan)` at once and waits for every `QThread` under the main window to stop. Two assumptions sit in that: the window never reacts to the stop request on its own, and teardown is done by the time the signal returns. With a `ScanSession` owning the scan, the request alone should be enough. So the test should emit the signal and check that `scanRunning` drops right away, because that flag is the user-visible reaction. Finishing may take as long as the session needs to wind down its thread, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` under `kHangGuardMs`. Counting threads under the window no longer fits, since threads now belong to the session. The later `qWait(300)` with its empty `g_deepScanLines` check stays; it still shows that a queued quick-scan end starts no deep scan.

The log filter in `countingHandler` matches "[MainWindow] Deep scan of". The deep scan is now started from the session, so the line will probably carry a "[ScanSession]" prefix. Without updating the match, the stop-before-handover test's check for no deep-scan line would pass vacuously on an empty list. The paused-scan stop test has the same timing issue: after clicking stop and confirming "Stop Scan", finished becomes asynchronous, so it waits rather than asserting immediately.

Rescanning the same drive right after a stop is where a per-session design can go wrong. Leftover state from the old session, such as its database or a pending result, could leak into the new one. I extend the cancel test to click the tile again and require a fresh `currentScanWindow()` that finishes and shows its own 250 txt files. That count is the image's known content, so stale or doubled results would show.

For restore during a deep scan, the file explorer asks "Scan Running". I want the answers tied to what the session actually does. Yes should pause it: the titles seen are "Scan Running" then "Scan Paused", `session->state()` is `ScanSession::State::Paused`, and the pause button reads "Resume Scanning". After `resume()`, No should go through the scan window's own "Stop Scan" question and end in "Scan Stopped", with `wasStopped()` true once finished. A fixed `ModalAnswerer` can't give different answers per title. So I use a timer that answers each new active `QMessageBox` by its title and remembers the last box it answered, so it never clicks the same box twice.

An unresolvable name like "E" should give exactly one "Error" box with "Unable to resolve raw device path". It should also leave the scan window idle: `scanRunning` false, stop button disabled, progress bar hidden, a "Scan not started" label, and no current session. This pins down that a failed start creates no session that a later close would have to tear down.

Beyond this file, the test needs `ScanSession.h` for the state enum, plus whatever accessor returns the main window's current session. That accessor and the session's pause, resume and stop semantics still need a look, to make sure they behave as these tests assume.